The end-to-end benchmark's compute floor is figured from the rate of the shared f32 matrix product on a 2048^3 product. That rate is a figure for one kernel, not a ceiling. The other benchmarks take their floor from the multiply-add peak of the instruction set, so this one's floor is on a different footing. It should use the same f32 multiply-add peak, measured in the same run on the usable cores with the best instruction set. Its printed line and header comments should call the figure a peak, not a product rate, so the floors can be compared across benchmarks.

Right now this benchmark calls tessalin::bench::f32_product_rate() with no arguments. It prints that figure as "f32 product %.0f GFLOP/s (2048^3)", and that rate is the denominator of two floors: the audio decoder's FLOPs, and, with --clip, the encoding and prefill FLOPs for the clip. The compute-aware floor also compares the LocDiT's products against its weight time "at the f32 rate". So every compute floor in the file rests on how fast one particular kernel runs on one shape.

The trouble is that a kernel's achieved rate can sit below what the machine can do. Dividing by it makes the floor too lenient, and it hides exactly the gap a floor is meant to expose. The tight multiply-add loop per instruction set, now called multiply_add_peak(isa, threads), measures what the hardware can actually reach. The kernel, vae and product benchmarks are moving to it. The no-argument f32_product_rate() is being dropped from bench_support, so this file would stop compiling if I left it alone.

I want a no-argument multiply_add_peak() in support/multiply_add_peak. The vae and product benchmarks pass kernels::best_isa() and parallel::available_threads() explicitly. This benchmark, though, never sets up compute threads of its own before measuring, because the server runs in a separate process. The convenience overload fits that case: it builds a fixed ComputeThreads pool sized to platform::usable_core_count(), binds it with a scope, and measures at best_isa(). That keeps the old overload's one-thread-per-usable-core behaviour. I could spin up a pool in this file and call the two-argument form, but that would duplicate setup any other cross-process benchmark would also need.

One edge case is the ISA cap. SONAREL_MAX_CPU_ISA lowers best_isa(), and the printed line already shows "(capped; processor …)". The peak should follow the capped set, since that is what the server runs. That happens as long as apply_isa_cap runs before the measurement, which I should confirm. I also drop "(2048^3)" from the printed line, because no product shape is involved any more. The wording changes to "multiply-add peak" / "f32 peak" in the printed lines and the header comments. The bfloat16 case needs no new handling: the floor stays FLOPs over the f32 peak, as before.

For checking, the printed peak should be at least the old product rate on the same machine, and so the compute floors should come out no larger than before. It is also worth confirming that the peak respects a capped ISA, for example that capping to a narrower set gives a lower figure. A test should pin that multiply_add_peak() with no arguments equals, within noise, the two-argument form called with best_isa() and the usable core count.